When a port's log window is open, every refresh fetches that port's entire status log under the lane's lock and copies all of it, then appends only the new lines. The cost grows with the log. A refresh should pull only the lines the window has not yet shown.

Right now CLaneWindow::Lines takes m_mutex and returns a full copy of m_lines. CStation::Lines(port) passes that copy through. In CStationWindow::UpdateRows the open log skips the first m_logLines[r] entries and then sets the counter to the total size. For a long burn this means copying the whole log on every tick just to append a few lines. I'll give both Lines functions a starting index that defaults to 0, so existing callers keep getting the whole log. The slice is copied inside the lock. If first is at or past the end, the function returns an empty vector, so an index that has run ahead of the log is harmless.

UpdateRows then passes m_logLines[r], appends each returned line, and adds the count to m_logLines[r] instead of assigning the size. The header declarations get the new parameter. A test should check that Lines(n) returns exactly the tail from n, that it is empty at size and beyond, and that Lines() still gives every line.